Several test files each write their own "software file": the "BIX" header, the image bytes, then the image's CRC32 with the least significant byte first. They also each have their own helper that reads a file back whole. The copies have already drifted. One fills the image from a seeded random generator, one from a byte formula, one from a different formula with a seed. A change to the file format would have to be made in every copy and could easily miss one. The tests should build and read these files in one shared place and stay as clear as they are now.

In the CLI end-to-end test, `WriteSoftware(path, size)` fills an image from `std::mt19937 random(7)`. It writes "BIX", the image, and the four CRC bytes, least significant first, using `Crc32` from "link/Crc32.h". It then returns the image so the test can compare it with what the simulator saved. `ReadAll` reads the saved file back as bytes through `istreambuf_iterator`. The GUI service test has nearly the same pair, but its image is `i * 13 + 5`. The engine block test builds the file in memory from `seed + i * 7`. So the layout exists in at least three places, and each one carries the same CRC loop.

I'm moving this into a shared test support header, "support/SoftwareFiles.h", next to "support/TTempDir.h". It exposes `test::WriteSoftwareFile`, `test::ReadFileBytes`, and in-memory helpers for building an image and the file bytes. This file then only needs `using` declarations for the two it calls. It no longer includes `<iterator>`, `<random>` or "link/Crc32.h", because nothing left in it uses them. `<fstream>` stays in the include list, and I won't check here whether anything still needs it.

I could leave each test with its own copy and just unify the fill pattern. That still leaves the format written several times, which is the real problem. I could also share only the CRC trailer. But writing to disk and comparing what comes back is what every caller does, so sharing whole files is more useful.

The test bodies should change only by name. `WriteSoftwareFile(dir / "soft.bin", 1 << 20)` and the 4096-byte call keep their sizes, and `ReadFileBytes(saved)` replaces `ReadAll`. The one-mebibyte test still expects "chunk 4096/4096" and still compares the saved bytes with the returned image, so the helper must return exactly the image it wrote, without the header or CRC. The image content itself will probably change, because the shared generator is unlikely to match `mt19937(7)`. That is fine as long as the bytes are not trivially uniform, since drops and chunking should not be able to mask a misplaced chunk. I'll check that `SoftwareImage` varies from byte to byte.

The GUI test and the engine block test switch to the same helpers. The engine test's `SoftwareFile` loses its seed parameter, so I need to check that no caller passes one. Separately, the benchmarks drop their private `StartSimulator` copies for a shared "BenchSimulator.h" that takes the arguments. The CLI's `OpenFor` turns into a session type. Neither of those touches this file.

For verification, the existing assertions already pin down the behaviour: the saved file equals the written image over TCP, UDP and PTY despite drops, and the silent-halfway and boot-loader paths behave as before. If the shared writer got the header or CRC byte order wrong, the uploads would be rejected and these tests would fail. That makes the tests themselves the check on the new helper.